The active print type is held as a plain string, and every window or report that reads it parses the name again. Some of them match the name exactly and some ignore case, so each caller repeats the same rule and can drift from the others. The wanted outcome: the active print type is parsed once and carries both its type (any case) and whether it is spelt exactly as the row. It keeps the name as given, so messages and tests still read it, and the existing exact-versus-any-case behaviour stays as it is.

Today ActivePrintType is a std::string. The callers reparse it each time. The e-mail window's AttachmentPrefix and fillAttachmentTypes call printTypeFromName with NameCase::Exact. The report's searchResults check does the same. produceAttachment uses the default any-case lookup, so that "email" in any case still sends without a report. The rule about which callers care about spelling lives only at each call site. I want one value that holds the parsed type, the original name, and whether the spelling matches the row. Callers would then ask isExactly(type) or type() and stop reparsing. The preview tests compare ActivePrintType directly against "ORDER", "SEARCHRESULTS" and the per-row expected string. A string compare no longer fits, so they compare name() instead, which keeps the assertions on the exact text the preview stored.

The global becomes a NamedPrintType, so the other code has to follow. Assignments from a PrintType, or through NamedPrintType::named for test strings, replace the string literals. The reset code goes from clear() to assigning an empty value. Anything that concatenates the name, such as the fake e-mail log, uses name(). The edge cases to pin down are lower case, mixed case, a trailing space, an empty name and an unknown name. The first two keep their type but are not exact. The last three have no type. Equality has to distinguish spellings, so "PriceList" is not equal to "PRICELIST", and a value built from the enum should carry the row spelling. Other readers of ActivePrintType probably exist and still need a look.